The preview shows only the current frame, so while an animation plays there is no way to see how it relates to the frames on either side of it. An onion-skin option is wanted. With it on, the preview should also show the frames that come just before and just after the current one in the playing animation's order, looping round at the ends.

The preview is drawn from the current frame alone, and drawPreviewPicture is given nothing but the canvas, the document and the marks. To draw onion skins it needs to know which frames neighbour the current one. That depends on what is playing. With a tag, "next" has to follow the tag's cycle, which can run in a different order from the frame indices, so I will reuse cycleLength, placeOfCurrent and cycleFrame rather than doing index arithmetic. Without a tag, the neighbours are the previous and next index within the played range, wrapping from first to last. I will declare onionFrames here, beside the other play helpers, returning a small struct with -1 meaning no neighbour.

There are edge cases. If the current frame is outside the played range, or is not a real frame, both neighbours are -1. In a one-frame cycle the neighbour is the current frame itself, which must also give -1. The preview caller passes an empty OnionFrames when shell.onionSkin is off, and drawPreviewPicture needs a new parameter. Tests should check the wrap at both ends, a tag cycle in its own order, a single frame, and a current frame outside the played range.